The CLI tests that check how `trash` handles Ollama models need something listening on 127.0.0.1:11434. Today they get it with hand-written POSIX socket code: address setup, `bind`/`listen`, a small RAII class, and a raw `connect` probe. This is a lot of low-level, platform-bound code for a simple fixture, and the probe has no time limit of its own. I want these tests to stand up and probe the fake Ollama port with Qt's own networking. They should be shorter, read like the rest of the suite, and keep the same skip behaviour.

Right now the test file builds a fake Ollama server by hand. `ollamaAddress()` fills a `sockaddr_in` for the loopback address on port 11434. `FakeOllama` opens a `SOCK_CLOEXEC` stream socket, sets `SO_REUSEADDR`, binds, and listens with a backlog of 16. It records whether that worked and closes the descriptor in its destructor. `somethingListens()` opens another raw socket and reports whether a blocking `connect` succeeds. Two tests create a `FakeOllama` and skip when it could not listen and nothing else answers on the port. The third skips when something does answer. All of this pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` just for fixture plumbing.

The test already lives in Qt, and `QTcpServer` does what `FakeOllama` does. Calling `listen(QHostAddress::LocalHost, 11434)` binds and listens, returns whether it succeeded, and the object closes the socket when it goes out of scope. That makes the wrapper class and the address helper unnecessary. Because the test never runs an event loop while the CLI runs, the server never accepts anything. Incoming connections just wait in the kernel backlog, which is the same "queue and are never taken" behaviour the old class documented. I'll keep that note as a comment beside each `QTcpServer` declaration. I'll keep the server as a local in each test rather than wrapping it again. The lifetime is plain, and a named local that outlives the `runCli` call is all that's needed.

The probe becomes a `QTcpSocket` that calls `connectToHost` on `LocalHost` port 11434 and returns `waitForConnected(5000)`. The blocking wait works without an event loop. It also gives the probe an explicit upper bound, which the old blocking `connect` lacked. A refused connection on loopback should still return almost at once, so `trashesTagsFreelyWhenOllamaIsNotRunning` stays fast when the port is free.

Edge cases stay as before. In the two "Ollama is running" tests, `somethingListens()` only runs when our own `listen` failed. It never probes a server in the same process that will never accept, and it covers the case where a real Ollama already holds the port. The tests then still run against that real listener. If neither works, they skip with the same message. The old code set `SO_REUSEADDR` explicitly. Qt probably sets it for `QTcpServer` on Unix by default, so that a port in `TIME_WAIT` from an earlier test can be rebound. I should confirm that, because a failed rebind would quietly turn these tests into skips.

What else has to change: the includes become `QTcpServer` and `QTcpSocket` in place of the four POSIX headers. The test target now needs Qt Network. The build definition for this test still needs a look to make sure it links that module. Otherwise this will fail at link time rather than in review. While here, I'll drop the blank lines inside the test bodies and after `Q_OBJECT`, matching the tighter layout the neighbouring test files are moving to.

Nothing about what the tests assert changes. They should still pin down exit code 1, empty stdout, and the exact "Ollama is running…" refusal while the port is held. They should still check that `--force` trashes every item of the tag with three lines of output. And a free port should still let the tag be trashed without complaint. A good check of the new fixture is that the first two tests actually run, not skip, on a machine with the port free.